Some RTF inputs the fuzzer found do not survive a read–write–read round trip unchanged. Examples are field instructions containing control characters such as DEL or \x1c, and plain text, braces or backslashes in a symbol font. Documents should write back exactly as they were read, so these cases need to round-trip stably.

Today the reader's Dest::FieldInst case appends the destination text to fields_.back().inst verbatim. The writer, in OpenWrapper and WriteRuns, replaces only code units below 0x20 and LineSeparator with spaces. So a DEL (0x7F), a C1 control or a ParagraphSeparator stays in the written instruction. Char then drops 0x7F and 0x2029 outright. The instruction therefore differs between the first read and the second: the control is kept once, then lost, which shifts trimming and keyword matching. My plan is to make both sides agree. Anything with category Other_Control, plus LineSeparator and ParagraphSeparator, becomes a space, both when the reader collects instruction text and when the writer emits it. That way the instruction is already in its written form on the first read.

Separately, symbol fonts need fixing in Char. A raw byte there reads as a glyph, so ASCII and escaped braces or backslash must go out as \uN instead. Text of the font table and list labels is written through EscapedBytes, which is in its own code page, so it is exempt. Tests should pin down a trailing \x0f in an INCLUDEPICTURE instruction, DEL before HYPERLINK with \x1c, and mixed text in an \fcharset2 font.